The MainController tests reach into the controller's internal state through getters for the start-up flag, sensor state and last shown values, suspend and resume flags, and the timer id. This ties the tests to how the controller stores things rather than to what it does, and it keeps that state exposed on the controller's public interface only so tests can read it. Moving the readout display and hint handling out of the controller is hard while tests depend on this. The tests should check only what can be observed: timers, calls into the hardware library, view text, and the published shared block.

Today several tests in this file assert on controller internals. The start-up test checks StartupPending(), the first-tick test checks that it clears, and the readout test compares Sensors().LastShown.Vcore and CpuTempRaw. The missing-CPU-temperature test reads Sensors().CpuTempValid. The suspend/resume test follows PausedForSuspend() and ResumePending(), and the clean-up test asks for TimerId(). Each of these getters exists mainly so a test can look inside. Together they make the controller's public surface wider than its real callers need, and they fix where the data lives.

The reason to act now is that I want to move hint handling and readout presentation into their own collaborators, built in the MainController constructor next to protection_. Redisplaying the last shown values then goes through the readout collaborator instead of the controller. Once that happens, Sensors().LastShown is no longer the natural place to read what was shown. Keeping forwarding getters alive only for tests would defeat the purpose. So I would rather restate each assertion in terms of behaviour the fakes already record.

Most of the dropped checks are already covered by neighbouring assertions. In the start-up test, the running-timer map showing kSamplingTimer at 2000 already shows the start-up state. In the first-tick test, the "kill 1", "set 1 5000" log and the later ticks that neither hide nor re-arm show that start-up has finished. For suspend, the absence of kSamplingTimer in timers.running says that sampling is paused. For clean-up, that same absence is enough without reading TimerId(). These can simply be removed.

Some checks need a real replacement. For readings, I unpack platform.Published() with UnpackSharedBlock and compare Vcore to 1400 and CpuTemp to 45. The values are the same, but they are now read from what actually leaves the process. For the silent CPU sensor, after three ticks I check that the published Vcore is 1350 and that the view's CpuTemp text reads "N A", rather than reading CpuTempValid. For resume, ResumePending() becoming false is what stops the chip from being re-enabled. So I clear hw().Calls, tick once more, and expect only "DetectLM75", "ValueRAM". That pins down the edge case that matters: EnableSMSCHWMonitor and ApEnableATIISA run once after resume, not on every tick.

The same cleanup touches the sibling tick test files. CpuTempValid checks are dropped, leaving the view text checks already beside them. The count-down-over check stops asking Protection().Guard() and instead reads the readings exported to a sink, expecting PowerOffCountdown false. The missing-temperature test checks that the published CpuTemp is 0, so no unwritten byte passes as a value. The warning check uses "ShowForWarning" on the view rather than Evaluator().WarningActive. The shared-memory readiness check moves to the fake platform's shared block. In the header, Ended() can go. The other getters these tests stop using probably can too, but I still need to check for any non-test callers before deleting them.

What the tests should pin down afterwards is unchanged in substance. Start-up arms a two-second timer and the first tick switches to the sampling period. Readings reach the shared block. A missing CPU temperature shows "N A" while the other values are still read and published. Suspend stops sampling, automatic resume waits one second, and the chip is re-enabled exactly once. Clean-up leaves no sampling timer running.